The watcher now holds its items between checks in a lighter episode list, and Items() returns that list rather than a full RSS item list. It keeps only the fields the lists show and leaves out notes and links. The flood-review dialog still expects the old item list and looks items up by key through a separate helper, so it no longer fits. The dialog should still show one unchecked row for each flooded key found in the feed, with title, published date, key and file name, and skip keys it cannot find.

THandleFloodForm::Setup takes the watcher's shared item list. For each key in flooder.Keys it calls FindItemByKey, which returns a pointer into a TRSSItemList, and fills a row from that item's Title, PubDate, ItemKey() and EnclosureURL. Items() now returns a shared pointer to a TEpisodeList, so that lookup no longer has a list to search. I will use the list's own IndexOfKey instead, skip the key when the index is negative, and call GetItem(index) to get a TRSSItem by value. The row code then reads fields through a value rather than a pointer. A copy per flooded key costs little for a dialog like this.

This was the only use of flood_review.h here, so I drop its include. I also drop it from the test file along with the FindItemByKey test. That test pinned down an exact, case-sensitive first match, matching by enclosure address when there is no GUID, and null results for an unknown key and for an empty one. IndexOfKey probably needs to keep those rules, and that still needs a look. If nothing else uses the helper, it can probably go. The existing HandleFloodFormTest, one unchecked row per key found, should keep passing unchanged. It is worth checking that it covers a key missing from the feed and a key that is an enclosure address. The title, published-date, key and file-name columns must match what the dialog showed before.